When the work folder cannot be written, for example on a full disk, the end screen only says to check free space. It does not say which file failed or why. The message should name the failing file and give the system's reason, so the user can act on it.

Today check_work_written prints two fixed lines: "The work folder could not be written completely." and "Check the free space on the disk." The write tracking only records that some write failed. It keeps neither the path nor the error, so the screen cannot say more. I am replacing WriteFailures with IoFailures. It records the first failure with its path and kind, and describe() gives the file name and the system's message. That also lets a failed read get its own screen instead of being reported as a full disk. Callers such as sort_lines and merge_runs now return IoResult or take the failures record, and their tests have to follow.

In the full-disk machine test, the old single find over the two fixed lines no longer matches, because the description now sits between them. I am splitting it into two checks. The first is the heading line. The second is ": No space left on device" directly followed by the free-space advice. That pins down that the reason comes from the system and sits just before the advice, without tying the test to the exact path. The check that no results are shown stays.